The end-to-end tests' window waits use fixed timeouts. On a slow or emulated platform, a child window of the host can take longer than that to appear, and the wait gives up too early. The test then fails spuriously. These waits should stretch when the platform is configured as slow.

In this file, WaitForChild polls FindWindowExA for a visible "VudoVez1.Form" child with the given caption. It tries 200 times with a 50ms sleep between tries, so it gives up after about ten seconds of sleeping. The budget is a fixed count of tries, not a time span, and nothing scales it. I am making the other waits in the suite scale their deadline through testwatch::Patience, which multiplies by a time scale read from VUDO_TIME_SCALE. This loop should behave the same way, so I need to include TestWatchdog.h.

I will turn it into a steady_clock deadline of Patience(10s) and use a do-while loop. That keeps the first probe unconditional, and the loop stops at the deadline rather than after a set number of tries. Checking wall time also counts the time spent inside FindWindowExA, which a try count would miss. With the default scale of 1 the wait is still about ten seconds. A test should pin down that a window which appears after the unscaled limit is still found when the scale is raised.